A failed run can end in two places: a failed conversion and a failed file opening each have their own cleanup before exiting with status 1. These should share one ending, so every failure closes the input, keeps no partial output, and cannot drift apart.

Today fail_conversion prints the failure message, closes the input through close_input, and discards the output stream if one is open. It then calls platform::exit_program(1). The opening code in open_files has its own [[noreturn]] fail_opening, which only closes the input and exits. That is correct for now: the is_same_file check runs before create_output, and a failed create_output leaves output_stream at NO_FILE. But the two paths are separate copies. Any later change to failure cleanup, or any new failure after the output exists, could update one and miss the other.

I will split the cleanup out of fail_conversion into end_failed_run. It closes the input, discards the output only when output_stream is not NO_FILE, and exits with 1. fail_conversion keeps its message and then calls it. In open_files, the three failures print their own messages and call end_failed_run in place of fail_opening, which goes away.

The other file probably needs a declaration of end_failed_run that it can see. That declaration should still be [[noreturn]], like fail_opening was, so the compiler still knows open_files does not go on after the calls; this still needs a look.

Tests should check that a missing input, an output equal to the input, and an output that can't be created all exit with 1. For a failed conversion, the output name must keep what it held before the run.